Restoring a backup mishandles two kinds of journal folder. If `cu.mdb` or `setup.mdb` is a symbolic link to the user's copy somewhere else, the restore puts a plain file where the link was. The user's real copy is left as it was, and nothing says so. If the user has made one of the files read-only, the restore still goes ahead: it takes a safety backup and replaces the file. An import would refuse the same file. Restore should write through links and keep them as links. It should refuse read-only files with a clear message and leave everything untouched.

Today `Backups::restore` unpacks the backup into two temporary files beside the journal, named with `RestorePrefix` and a tag. It optionally takes a `BeforeRestore` safety backup. Then, settings first and journal second, it clears each target's side files and calls `replaceFile` to move the temporary over `settingsPath` or `journalPath`. A rename onto a path that is a symbolic link replaces the link itself. So a folder whose `cu.mdb` points into another directory loses the link, and the real file never sees the restore. Nothing checks whether the targets are writable either. A rename only needs write access to the folder, so a read-only `setup.mdb` is quietly swapped, after a safety backup has already been written.

I am moving the swap into its own piece, `JournalSwap`. It resolves each target through its link and places that file's temporary beside the real file, so the final rename stays on one file system and leaves the link alone. Copying the bytes over the target in place would also keep the link, but a stop halfway would leave a torn journal. Resolving the link first keeps the restore atomic per file. The same piece checks writability up front (`checkWritable`), throws away its temporaries on failure (`discard`), and does the renames in order (`commit`). It also owns a `recover` step for a swap that stopped partway.

The write check has to run before anything else: before unpacking, and above all before `take` writes the safety backup. A refused restore should then leave exactly one backup in the list and the files byte for byte as they were. The message follows the shape an import uses: the backup's "cannot be restored" prefix, then the path of the read-only file. That is the path in the journal folder the user named, not a resolved target.

While I am in this function, the restore also takes the journal's lock exclusively for the duration, so no window or other command reads half-swapped files. Callers that already hold the lock pass it in. That means the tool's `runRestore`, the menu's restore command and the start-up offer. Because `restoreDamaged` shares the same path, I want it to take the lock too. One consequence is that the lock file `.cumulet-lock` now stays in the folder. The test helper `hiddenFiles` has to stop counting it, or every "no temporaries left" check would fail. The window test that closed the form before restoring probably needs to destroy it instead, so that its lock goes away.

For tests, I want one case for links, with rows for the journal linked, the settings linked, and both linked. The test takes a backup, changes both databases, and moves the chosen files elsewhere, leaving links behind. It then runs the tool's restore and checks several things. Each link is still a link with the same target. The rows read through the folder match the backup. No hidden leftovers remain in either directory. Checking the other directory matters, because that is where the temporaries now live.

A second case makes either file read-only and expects three things. The tool exits with 1 and prints the exact read-only message naming that file. Both files keep their bytes. Only the one manual backup exists, and nothing is left behind. The test puts the owner's write permission back at the end so the temporary folder can be cleaned up.